The Elo-to-level mapping behind UCI_Elo rests on guessed numbers: it puts level 0 at the lowest Elo, and the middle knots are not measured. Recalibrate it from real games so that a requested Elo picks a level that plays at that strength.

Right now the mapping is piecewise linear between five knots. StrengthEloMin sits at level 0, 1600 at level 5, 1800 at level 10, 2000 at level 15, and StrengthEloMax at MaxSkillLevel. Those middle values look like round guesses. Games against stockfish's limited strength at 10 s + 1 s measured level 0 at 1253 and level 10 at 1702, 40 games each. So level 0 is much weaker than the lowest settable Elo, and level 10 falls short of the 1800 I had assumed. I'll replace the knots with three points: 1253 at level 0, 1702 at level 10, and StrengthEloMax at MaxSkillLevel, extrapolated from them. I won't invent further intermediate knots without data. The static_assert on equal sizes still holds, and the knots must still rise together.

With this, StrengthEloMin no longer maps to level 0. The test should then expect a level above 0 and below half of MaxSkillLevel. Console output that prints levels, such as "level 5.0" for Elo 1600, changes. Those tests should compute the expected text with LevelOfElo rather than hard-code it. The tests that hard-code 2200 should use StrengthEloMax, so the top Elo comes from a single place.